Drawing zone outlines is slow. Each outline is an old-style 2D polyline that is added first and then given a constant width, so every vertex gets rewritten, and outlines can run to hundreds of thousands of vertices. I want a polyline made with its width in one step. It must match, tag for tag, what adding and then setting the width leaves.

Today `Block::AddPolyline` builds the POLYLINE, one VERTEX per x, y, z triple and a SEQEND. The outline code in Region then calls `setConstantWidth`, which goes back over every vertex to insert the 40 and 41 widths. That second pass is probably where the time goes. I'll add a factory next to `addLine` and `addText` that takes an optional width. It checks everything before making anything: at least two vertices, fewer than `Rec::kMost`, and no width below 0. On a refusal nothing is left behind. `AddPolyline` then just calls it with no width, so there is one code path.

Every vertex has the same codes, so I can find the insert positions for 40 and 41 once with `insertPosition` on the first vertex and reuse them. The width text is formatted once. A width of 0 is still written, but no width writes nothing. The Region outline switches to the new call.

Tests should save both ways alike across the drawings, with widths 1.2, 0.3, 0 and none, including vertices at a nonzero z. `GetWidth` should report the width, and the refused cases should leave the space empty.